The test suite has several separate helpers for setting an environment variable for the length of a test. The remote tests use one header, the lang tests use another, and one test file defines its own local class. I want one shared helper in the common test support area that every test uses, so the copies stop drifting apart.

Right now this test includes a remote-specific scoped environment header and sets the proxy with ScopedEnvironmentVariable. The lang tests pull in their own header. Another test file defines a local ScopedEnv class that saves any old value from getenv, calls setenv or unsetenv, and restores the old value in its destructor. That local class is the simplest of the three and already handles a null value, so I'm taking it as the shared version in the support folder under the name ScopedEnv. I'd rather do that than move the remote class, because it keeps the name short and matches what the shell-side tests already use.

In this file only the include path and the type name change. The proxy test still gets http_proxy pointed at the loopback server's base URL for its duration. The other remote test files only need their include updated. That probably means they either go through a fixture or don't name the class directly, so I'll check each one. The old remote and lang headers should then be deleted, and the build listing for them updated. No new test is needed. The existing tests that depend on http_proxy being set and then restored cover the behaviour.